The data store file holds tenants' personal data and the lock password, but today it is created with default permissions, so other accounts on the machine may be able to read it. The store file should be readable by its owner only, both when it is first created and when an existing one is opened.

Today Store::openOrCreate refuses a path that exists but is not a file. When the file is missing, it only makes sure the parent folder exists with QDir().mkpath. Then it lets the QSQLITE driver create the database file, so the file gets whatever default permissions the process gives it. An existing file keeps whatever mode it already had.

I want the file to be owner-only from the moment it exists, not tightened after SQLite has written into it. So for a missing file I create it owner-only up front and let SQLite open the empty file. That creation has to keep making the parent folder, or report that it can't, the way the old mkpath check did. For an existing file I narrow its permissions to the owner before opening it, which covers stores made by earlier builds. Both helpers live in a separate OwnerOnly unit. Their error reporting probably has to match the StoreError messages used here, which I still need to check. SQLite's side files, such as a journal, may need a look too. Tests should check the mode of a freshly created store, a pre-existing store that was world-readable, and a store in a folder that doesn't exist yet.